The save/load benchmark compares each operation against gzip, but the gzip reference only times compressing the XML text. A load decompresses, so comparing a load against compression alone is unfair. The reference should cover both directions: compressing the same text and decompressing it again, memory to memory, in the same run. It should also confirm that the text comes back intact.

Today `gzip_seconds` pushes a `gzip_compressor` (default parameters) into a `filtering_ostream` that writes into a `compressed` string. It writes the text, lets the stream close at the end of the scope, and returns `seconds_since(start)`. It passes `compressed.data()` to `benchmark::DoNotOptimize` so the work is not elided. The benchmarks are save and load, and a save compresses while a load decompresses, so the reference covers only half of what the operations do.

I will keep the same shape and add a second scoped `filtering_ostream` with a `gzip_decompressor` that writes into a `decompressed` string. I take the time after that scope closes, so the flush is counted. Then I compare `decompressed` against `text` and throw `std::runtime_error` if they differ. That check also stands in for `DoNotOptimize`, because the result is now used, so I drop that call. I make the comparison after the timer stops so it does not inflate the reference.

Since this changes the meaning of the reference, the header comment and the comment above `gzip_seconds` need rewording. The ratios the callers report against it probably shift. A run should pin down that the round trip never throws for either game's text.